When rows are dropped onto another grid, the drop target only learns which of its own rows is under the cursor. It cannot tell which grid the drag came from or what the drag carries, such as the songs being moved. Windows like categories or performers need that to decide whether to accept a drop and what to do with it. Tests also need a way to send a realistic drop without a real mouse drag.

Today the drag filter builds its QMimeData inline when a drag starts. It stores the source grid's objectName under kFormatoArrastre, then lets `llenar` add its formats. The drop filter, TFiltroSoltar, checks for kFormatoArrastre and a valid row, then calls `acepta(f)` and `soltar(f)` with the row only. So the data is thrown away exactly where a target needs it. A target could read shared state to guess the source, but the drag's own data already carries this, and passing it on is simpler and cannot go stale. I plan to give `acepta` and `soltar` a second `const QMimeData&` argument and pass `*d->mimeData()` on enter, move and drop.

I also want to pull the data building into a function that takes the grid and `llenar`. The drag filter then uses it, and a test can build the same data and send a QDropEvent itself, without calling the blocking `QDrag::exec`. The format check still runs before `acepta`, so outside drags are still refused. Every caller of HabilitarSoltar needs its lambdas changed to the new signature. Tests should pin down that a drop built this way reaches `soltar` with the right row and data, naming the source grid.